The program remembers which monitor the clock was placed on only by its display index and rectangle. When monitors are re-ordered, moved, resized or swapped, the saved choice lands on the wrong screen or is lost. Each enumerated monitor should carry a stable name that the system gives it, so the chosen monitor can be found again. That name should also appear in the monitor dump for diagnosis. Monitors for which the system provides no name must still enumerate and dump as before.

Today AppendMonitor fills each MonitorRecord with the handle, the device context and the MONITORINFOEXW from GetMonitorInfoW, whose return value is ignored. Nothing in the record identifies the physical monitor. The index in the list and the rectangles both shift when the layout changes. The szDevice name is an adapter-output name, not a hardware one. To look a monitor up again, I want the monitor device's interface name. On Windows it embeds the hardware id. Under Wine it follows the order of the X outputs, so the matching logic has to combine it with the rectangle.

I'll add an interfaceName string to MonitorRecord. A small helper calls EnumDisplayDevicesW on info.szDevice, device index 0, with EDD_GET_DEVICE_INTERFACE_NAME. Index 0 is enough: a second monitor device on the same adapter only appears when the adapter mirrors itself, and both then show the same picture. When the call fails the name stays empty. I call the helper only when GetMonitorInfoW succeeds, because otherwise szDevice holds nothing usable. DumpLines gains a fourth line per monitor, "Name    = " followed by the name, and the header comment changes from three lines apiece to four. MakeMonitorRecord, the test helper, takes the name as a new parameter. I give it a default of an empty string in the header so existing callers still compile.

Tests should pin down two things. On the two-screen test display, both names are non-empty and differ. The dump test should cover one record with a name and one without, expecting an empty "Name    = " line for the second. The matching of a stored identity to a monitor probably lives in a separate monitor-choice module with its own cases. It still needs a look to confirm that it reads this field.